An import run can hang for a long time when the database stops answering. A stop request does not cut short a download in progress or a database call either. The database wait should be bounded by a limit that can be set as [Import] DatabaseCallLimit in Config.ini, defaulting to 1800 seconds. A stop should interrupt a download or database call that is still running.

The config reader in NactiKonfiguraciSluzby reads the [Import] section. It clamps MaxFailedRowsPercent and MaxShrinkPercent to the range 0 to 100 and has no setting for how long a database call may take. The import run is getting a watchdog, tHlidacDatabaze, which closes the connection once a step runs past a limit in seconds. That limit needs to come from Config.ini, so the configuration gets a DatabaseCallLimitS field. I read it with ini.ReadInteger using a default of 1800. Any value of 0 or less falls back to 1800 and is not clamped to 1, because a limit that small would kill every call. A zero or negative value is much more likely a typo than a real wish.

The field also has to reach the run's settings (tNastaveniImportu.DatabaseCallLimitS), which probably happens where the worker copies the config, and that copy still needs a look. The settings printout should show the value too. Tests should cover a missing key giving 1800, 0 and -5 giving 1800, and 60 staying 60.